Every host window in the SDL2 backend draws its frames through an SDL renderer. On machines without a GPU, for example under Xvfb, the driver renders in software through OpenGL, and showing frames can take a whole core. Host windows should still show every frame and every open menu list. They should still letterbox and scale the frame in full screen, and mouse positions must still reach the game and the menus in frame pixels. The cost of presenting should stay small when no accelerated renderer is available.

Today each HostWindow owns an SDL_Renderer, which falls back to a software renderer when needed. It also owns a streaming RGB888 texture for the frame, which Upload() recreates whenever the shown frame's size changes, and one texture per open menu list, freed by DestroyMenuTextures(). Full screen works through SDL_RenderSetLogicalSize. That call scales and letterboxes the image, and it also converts mouse coordinates back into frame pixels, so the input handlers can use event.x and event.y directly. The renderer path is what costs the CPU: with a software GL driver, every present goes through GL.

I plan to drop the renderer and draw straight into the window's surface. HostWindow will keep only the SDL_Window. Place() computes frameRect_ for the current surface size and builds a columns_ table, which maps each shown column to a frame column; scaledFrom_ records the frame width that table was built for, so it is rebuilt only when the width changes. Draw() writes an image given in frame pixels, either the frame or a menu list, using the row_ buffer. FillBars() blackens the area outside the frame. In a window the scale is 1, so drawing becomes a single row conversion. To keep the window's pixels equal to surface pixels, SDL_WINDOW_ALLOW_HIGHDPI goes. The backend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" under the x11 driver, so SDL uses X11's shared-memory surface instead of OpenGL. Create() now returns null only when the window cannot be located or the SDL window itself cannot be made.

Without logical size, mouse coordinates are no longer scaled for me. So I'm adding FramePoint(), and HandleMouseMotion and HandleMouseButton will pass its result to Locate, FollowMenuBar, PressMenuBar and the Menu calls. Edge cases to check: a zero-sized frame, a surface narrower than the frame, and points that land in the letterbox bars. Tests should pin down that FramePoint is the identity in a window, that it maps correctly under full-screen scaling, and that the bars come out black.